The chart's visible time range is unreliable. On the record axis it reports the earliest and latest readable time among the rows in view, but those rows can be in any time order, so that span means little. On the time axis it clips the view to the first and last record and rounds to whole milliseconds. Callers need the exact span the time axis shows, and no range at all when the axis counts records.

Today `FieldChart::VisibleTimeRange` returns a `ChartTimeRange` in milliseconds. On the time axis it intersects the view with `firstTime_` and `lastTime_`, floors and ceils to whole milliseconds, and returns nullopt if nothing is left. On the record axis it scans rows `ceil(lower)` to `floor(upper)` of `Primary()` and takes the minimum and maximum readable `ReceptionTime`. That record-axis answer is the weak part: rows need not be in time order, so the span can take in times far from what the user sees. The clipping and rounding on the time axis also keep callers from getting back the view as drawn.

I'll return the axis range itself as a pair of seconds since 1970, with the same units as `plot_->xAxis`. It is nullopt unless `timeAxis_` is set, fields are drawn, and some kind has entries in `timeOrder`. Dropping the record-axis branch is simpler than trying to make it meaningful. `ChartTimeRange` goes away, the header needs `<utility>`, and every caller of the old millisecond struct probably needs converting; that still needs a look. Whether `firstTime_` and `lastTime_` are still used elsewhere also needs checking. The test should pin down three things. Record-axis fields give nullopt. Fields of both kinds force the time axis, and the default view extends beyond the first and last record. After `setRange(Seconds(3000), Seconds(8250))`, the range comes back exactly as set.